In the contrast-fix click handler, two calls (the ShowMessage and the AskYesNo call in the background-moving branch) run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes formatting checks.

In TForm1::FixContrastClick, once background moving is enabled and FixContrast is retried, two calls are each written on one long line. The first is desktop_.ShowMessage with kNoColours.arg(...) built from BlockingPairText(withBack). The second is desktop_.AskYesNo with kMoveBackground.arg(...) built from BlockingPairText(result). Both nest several calls deep and are longer than the column limit the rest of the file keeps to. This looks like the same pass that reflows the ChoiceKind initializers in the desktop box tests, probably a clang-format cleanup.

I break each call after its opening parenthesis and indent the argument. I leave the expressions untouched: no new local for the formatted string, because that would add lines and a name for no real gain. The argument order stays the same, and so does the choice of withBack for the message and result for the question, even though that pairing looks worth a later look. Since behaviour does not change, no new test is needed. The existing tests only need to keep passing.